When a manifest gives an installer level as a bare whole number such as "level = 2", the installer treats it as 0.2. Nothing tells the author, so the package builds quietly with the wrong level. The pack tool should warn about this and still build the package.

Right now ReadManifest keeps the level string in script.Level and passes it along without checking it. The installer reads a level with no point as a fraction, so "2" becomes 0.2. Since the manifest parses fine, the build finishes cleanly and the author never learns that the level is off. The manifest already carries a Warnings list, so I add a warning there rather than failing the build. Some authors may truly mean 0.2, and a warning tells them without breaking their build. The check skips an empty level and "0", because neither is read any differently. It also skips any value that already has a point or a comma. The message gives the level and what it turns into, and suggests the written form, for example "2.0".

For the test, I write a manifest containing only "level = 2" and run "merva-pack build". The run has to exit with status 0, and its output has to include "warning: the installer reads the level 2 as 0.2". That test depends on the build command printing manifest warnings with a "warning: " prefix, and I still need to confirm it does that.